The cash-flow worksheet reads its annual rate field with its own copy of the time-value solver's rules for field text. Two copies of the same rules can drift apart, so the same typed rate could mean different things in the worksheet and in the solver. The worksheet should read the field exactly as the solver does, from one shared definition.

Today WorksheetRatePerPeriod reads annualPercent itself. An empty text becomes 0, and anything else goes to NumberFromText in the user's forms. The comment says this copies how the solver reads its fields: a zero-length text is 0, and blanks are text that then fail to read. It then divides by periodsPerYear and by 100. Because the rule is copied, any change to how the solver reads a field, such as its handling of blanks or of failures, would silently miss the worksheet.

I will call tvm::SolverFieldValue with the text and forms, and keep the division by periodsPerYear and 100. The include changes from core/number_text.h to tvm/tvm_solver.h. I assume SolverFieldValue keeps the empty-is-zero rule and its way of failing on blanks and bad text; that still needs checking. Tests should pin down that an empty rate gives 0, that a blank-only rate fails as the solver's does, and that a comma-decimal rate in a European locale divides correctly.